The viewer can show a loaded molecular orbital only as contour lines. Users want a menu item in the display menu that switches the orbital on and off as translucent isosurfaces. The surfaces should redraw with the view and survive a reorientation, the way contours do, and they should be available only when an orbital is loaded.

In ViewCommandTable the orbital entries today are ShowOrbital, whose state comes from orbitalLoaded and orbitalShown, and ComputeOrbital. Isosurfaces have their own flag, surfacesShown, which drawScene reads. So I am adding a matching toggle: enabled when orbitalLoaded, checked by surfacesShown, and wrapped in thenRedraw so the picture updates. I am keeping it separate from orbitalShown rather than switching one flag between two modes, because contours and surfaces may be shown together. The menu layout and command id go elsewhere, and resetAnalysis clears the flag.

restoreOrientation rebuilds contours after a view reset, but only when an orbital is loaded. It also has to restore the surfaces. I call doc.surfaces.restore() every time, not only under orbitalLoaded, so I still need to check that restore() does nothing harmless on an empty OrbitalSurfaces. A test should pin down that the command is disabled before an orbital loads, that the checkbox follows the flag, and that surfaces reappear after a reorientation.